The news post page misbehaves in several ways. The title label is held to a fixed width, so longer titles are cramped in the bar. Pictures, videos and embedded frames that are wider than the text column are not kept inside it, and they do not resize when the device turns. Author pictures should come from the configured web host (the ZFComicWebHost setting). An author with no picture should leave no blank gap before their name. Mailto links should open the desktop mail program, not the in-app browser.

Today the page test fixes the title view's frame at exactly 100 by 35. That is the label's own starting frame, and it pins the wrong thing. What I want is for the navigation bar to give the title the room its text needs. So the check becomes: height 35, and width at least what `sizeThatFits` reports. Pinning another exact number would only move the problem. The bar's layout code probably needs to size custom title views from their fitting size rather than keep their initial frame. I still need to look at how it handles rotation.

For wide media, the existing test checks `displaySize()` on the attachment. That is a computed value, and it may well be right even when the laid-out view is not, especially once the page turns. I'd rather assert on the frames of the attachment views that are actually on the text content view. I'll skip `LinkButton`s and anything 16 wide or narrower, so author pictures don't get in the way. The new landscape test opens a post with a 480×270 image, a 640×360 video and a 640×360 iframe. The column is the content view's width minus the 40 points of insets, and the test asserts it is 528. The image fits and stays 480×270. The other two scale to 528×297. After turning back to portrait and `layoutIfNeeded`, all three should be 280×157.5. This catches attachments whose sizes were worked out once for the first width and never redone. I'll also wait for the picture to load and take a landscape snapshot, to have something to look at.

Author pictures are the next fix. The URL should be built from the configured web host, so the test launches with `ZFComicWebHost` pointing at the demo server. It then checks that `ZFNewsAuthors::authorPictureURL("Mira Quell")` resolves to the server's contact path with the name in it, spaces included. For the attachment lookup, I have to percent-encode those spaces before `kit::URL::parse`. Otherwise the lookup fails and looks like a missing attachment. Mira's picture loads and should report an original size of 16×16. Ann has none. The test waits until the server has seen the request for Ann's lowercase path, lets the answer arrive, and expects an original size of 0×0. An empty size alone isn't the whole point, though. A zero-size attachment may still be followed by a spacer. So the test compares the leftmost dark ink on Ann's line with that on the body line in a snapshot, allowing two pixels of slack. That pins "no gap" to what is actually drawn.

For links, the existing test already covers an anchor, a bare path, https and ftp. I'll add a mailto link to the same paragraph. Its expected behaviour differs from the others: it should go through the application's URL opener, not push a browser. The test installs an opener that records what it receives. It then taps the link and expects exactly the mailto address, with the news stack depth unchanged. The link handling probably needs its own branch for the mailto scheme ahead of the web case. I'll check where the ftp case is decided so mailto doesn't fall through into it.

Other screens use the same rich text and navigation bar, so their tests should move with this. That means the dashboard news row with the same wide media, and a shell test for the title keeping its room after turning and for long titles filling the space beside the back button. This test file only needs `TextAttachment.h` and the authors header for the new lookups.